A single call both reads a source line and decodes it, so neither step can be checked alone. When a converted file comes out wrong, the tests cannot tell whether the line was split or read wrongly or was decoded wrongly. Reading should be its own step that yields the line in place, and decoding should run on that line without copying it. The decoder's exact limits, namely how much of a long line counts and how far past the line end it may read, should be stated where callers can see them. Its digit tricks should be testable on their own.

Right now `convert_source` loops on `read_and_decode_source_line(input, record)`. It takes the count of values supplied, skips lines that supply none, and stops when the count goes negative. Reading and decoding are fused, so a test can only compare the finished record with a reference. A wrong field could come from the stream reader cutting the line in the wrong place or from the decoder. The record header also says nothing about the source format or the decoder's limits.

I'll split the work. `read_source_line` returns a pointer to the line inside the stream's buffer. A new `decode_source_line(const char* line, SourceRecord&)` decodes that line in place and returns 0 to 4. I could instead keep the fused call and always hand the decoder a padded copy, as the text-and-length overload does. That costs a copy per line on the hot path. So the in-place form carries a contract: the line ends at its first line end, and `line_read_ahead` (7) readable characters follow it, because the decoder takes eight characters at a time. I still need to check that the stream buffer really guarantees those seven bytes at the end of the file and at buffer edges. The length overload stays for arbitrary text, such as what the fuzzer feeds. It copies at most `max_decoded_length` (399) characters into a padded buffer and treats line ends in it as white space. Anything past 399 characters is passed over. That fact now belongs in the header, next to the format description of four ";"-separated numbers with "," or "." as the decimal point.

I'll also declare the digit-word helpers `digit_values`, `all_digits`, `five_digits_end` and `eight_digits_value` here so unit tests can reach them. Their exactness argument is in doc/DESIGN.md under "Digit words", and I need to confirm that section exists.

On the test side, the output check gets `first_line_read_unlike_the_model`. It reads line by line through the real stream and checks each line's text against the expected part, then checks the decode against `reference_decode`, field bits and all. The shared comparison becomes `decoded_unlike_the_model`, which the fuzzer reuses. Tests should pin down lines near and beyond 399 characters, a line ending right at the end of the buffer or file, fields that keep their old values when not supplied, and texts that match their doubles.